In the bar report export, the cells pushed into the two rows of each report block use bare positional braces, such as four fields of QString, optional number and two bools. It is hard to tell which flag is "boxed" and which is "centred". The change should make each field's meaning readable at the call site, with the exported sheet left exactly as it is.

Today ExportReports fills `labels` and `figures` for each report. It pushes one label/figure pair per value and then a closing "合计（unit）" label with `report->Total()`. Each SheetCell is built from positional aggregates like `{text, std::nullopt, true, true}`. Two adjacent bools are easy to swap silently, and a reader can't tell that a label is boxed and centred while a figure is boxed but not centred. I'll switch to designated initializers (`.text`, `.number`, `.boxed`, `.centred`). They spell out intent, and the compiler will reject a wrong field order. I prefer this to adding constructors or helper factories, because it keeps SheetCell a plain aggregate and touches nothing outside these pushes.

Designated initializers must follow declaration order, so I need to confirm that SheetCell declares text, number, boxed, centred in that order and that the project builds as C++20. The values stay identical, including the empty-QString fallback when `i` is past `report->labels.size()`, so the output should not move. Any existing export test comparing cell text, numbers and box/centre flags should keep passing unchanged.